The status-bar heading in the main frame comes from a process-wide static that anyone can write to. It gets reset whenever panes are created, so two main frames share and clobber one value. Each window should own its own heading, kept out of the public interface.

Right now CMainFrame::headingAngle() is a public static function that returns a reference to a function-local static float. createPanes zeroes it just before building the view pane, and OnClock formats it with "%3.1f" into m_headingPane. The header comment says the value is 0 from the 3D view's creation on. Because the storage is global, every frame instance reads the same number, and any code can write to it through the public accessor. I should check the project for other callers of headingAngle() before I remove it, since anything that still refers to it would stop building.

I'll replace it with a private member, m_heading, initialised to 0.0f in the class. That makes the reset in createPanes redundant, so I'll drop it. I'm not keeping a per-instance accessor, because nothing turns the heading and an unused setter would only widen the interface again. OnClock then reads m_heading directly. A test should check that after construction and a clock tick the heading pane reads "0.0", and that it still reads "0.0" when two frames exist side by side.